The kurven and kennlinie commands each contain their own copy of the same subcommand dispatch: an empty-argument error, a chain of name comparisons, and an "unknown subcommand" error. Because the copies are maintained separately, adding a subcommand or changing the error wording means editing several places that can drift apart. The dispatch should live in one place, and behaviour and messages should stay as they are.

Right now Kurven checks whether the arguments are empty and throws an Aufruffehler saying "kurven: info, export, import, abbild, senden oder lesen erwartet". Otherwise it builds rest from everything after the first argument, compares a[0] against six names one after another, and finally throws "kurven: unbekannter Unterbefehl" followed by the quoted name. Kennlinie_ in the characteristic code repeats the same pattern, adding waehlen. The only parts that differ are the command name, the list of expected subcommands and the handlers, so I am moving the logic into a shared helper under cli and passing it those three things. Each command's own code then shrinks to a table of name and handler pairs.

The helper must produce exactly the messages the old code produced: the prefix with the command name, the "erwartet" suffix when arguments are missing, and the quoted unknown name. It must also pass the arguments after the first to the handler. Handlers do not share a signature: Lesen and Waehlen take Argumente by value, and the others probably take it by const reference. So the table's function type has to accept both, or they need adapting. Tests should cover the empty input, an unknown name, and that each subcommand receives the correct remaining arguments.